Opening a long book is slow because every week-calendar row label is formatted from a date pattern, and such a book can have about 1,500 weeks to label at each opening. Week labels should be produced much more cheaply while staying exactly the same as today's "yy年MM月dd日" text.

Today WeekCalendarTable::rowLabel converts firstSunday plus 7 × row to a QDate and calls toString with the "yy年MM月dd日" pattern. That is a general-purpose formatter that parses the pattern on every call, which is wasted work when the output is always nine characters: two-digit year, 年, two-digit month, 月, two-digit day, 日. I plan to fill a fixed UTF-16 buffer holding that template and write the digits in place, taking year % 100 for the year. One small helper writes the tens and units digits of a number at a given position, and the buffer is returned through QString::fromUtf16 with length 9. I am choosing this over caching or other Qt formatting options because it is plain arithmetic with no allocation beyond the result.

For negative years I keep calling toString. I don't want to reproduce by hand how "yy" treats years before year 1, and this path is rare. The test has to pin down exact equality with the toString output, not just plausible-looking text. It should do that for every weekly row starting from the first Sunday of 1899 and running 202 × 53 rows. That range crosses the 1900, 2000 and 2100 boundaries, where the year % 100 wrap and zero-padding would show any mistake.